The deep folder list setting accepts any non-negative number, while managers, agents, records and sessions all have an upper bound. A huge depth makes a test run walk a remote tree without limit. The value should be capped like the other sizing settings: refused when set from the command line or the editor page, and lowered with a warning when an over-limit config file is loaded.

Right now processConfig rejects deepfolderlist only when it is negative and fails with "Deep of folders invalid". Managers and agents are already checked against kMaxManagers and kMaxTransferAgents. Deep folder list is the odd one out, so a config command can store something like 100000 without complaint. I'll add a constant of 100 next to the other limits, because the tree listing code will refer to it too. Then the command-line check becomes an inclusive upper bound. Zero is still allowed and the message stays the same, so values from 0 up to the limit are accepted.

The same limit has to be applied in the other places. The editor's ReadSettings number() call gets the new bound. ClampToLimits clamps deep_folder_list with a warning when an over-limit file is loaded. Tests should show that 100000 is refused and leaves the file untouched, that exactly the limit is stored, and that an over-limit file is lowered to 100 with the warning line.